Our dialogs take their widgets from a declared table, and the widgets are matched to member pointers by their position in that table. If the table gains a label, or its entries are reordered, every pointer after that point silently ends up on the wrong widget. Callers already pad the list with throwaway variables to skip entries. I want each pointer matched to the declared widget that has its object name, so that changes to a table never quietly rebind members.

Today the printer configuration constructor passes the result of `p.Declara(kImpressoraConfigImp)`, `kModoConfigImp` and `kBotoesConfigImp` to `AtribuiDeclarados` along with the member pointers, and the helper fills them in order. The real problem shows up elsewhere. The ICMS form passes a dummy `QLabel* rotulo` twice just to step over label entries. So correctness depends on the table layout and on the argument order agreeing exactly, and nothing checks that they do.

The fix is to match by name. `AtribuiDeclarados` gains an explicit list of object names, and a macro, `ATRIBUI_DECLARADOS`, stringifies the pointer arguments so that the common case stays as short as it is now. For that to work, the identifiers `LbTitulo`, `CbImpressora`, `CbPorta`, `CbCompressao`, the `Ck*` boxes and `BtOk`/`BtCancelar`/`BtRestaura` must match the object names in those declaration tables. I still need to check each table rather than assume. The macro can't cover every call, though. Locals such as `btConfirma` differ from their object name (`BtConfirmaCodigo`), so those call the function with explicit names. Array elements like `CL[k]` can't be stringified usefully, so they are bound in a loop using names built as "CL%1". The dummy-label trick in the ICMS form simply disappears.

A test should declare a small table and bind pointers in a different order from the table. It should assert that each pointer lands on the widget with its name, and that inserting an extra label into the table leaves the bindings unchanged. It should also pin down what happens when a requested name is missing: probably a loud failure rather than a null pointer that crashes later in `connect`.